When the editor is killed and its recovery copy is restored on the next start, Save behaves as if the editor had just loaded the stage file's current contents. If another program rewrote that stage after the editor died, Save quietly overwrites it. Save should instead ask exactly as the killed editor would have asked had it never stopped. Copies left by older editors don't know what the file held, so Save should ask before replacing any stage for those. This matters because restoring a copy must never silently destroy someone else's later work.

Today `RestoreStage(record, number)` moves to the stage and applies the record. It then reads the stage file's record at that number and uses it both as the baseline and as the remembered content for `FSaved.Origin = FStageNum`. So the stage shows as unsaved, which is right. But the "what I last knew was there" memory is taken from the file as it is now, not as it was when the copy was kept. If another program wrote stage 1 while no editor was running, the restored session treats that new write as already known, and Save replaces it without a question.

The root cause is that a recovery copy carries only the record, the stage number and the time. Nothing at restore time can tell a stage the ended editor knew from one written later. Comparing against the file at restore can't recover that. The knowledge has to travel with the copy. So `TRecovery::Keep` takes the origin and a pointer to what the editor remembered there, and `KeepRecoveryCopy` passes `FSaved.Origin` and `FSaved.Remembered(FSaved.Origin)`. `RestoreStage` then takes the whole `TRecoveryCopy`, keeps the present file record as the baseline, and sets `Origin` and `Remember` from the copy. I also call `StageTouched()` there so the restored state is treated as an edit. The header needs a forward declaration of `TRecoveryCopy`. The benchmark's call to `Keep` needs the new arguments, with a null base.

There are two edge cases. The first is a copy kept by an older editor that never stored this; it has no base. In that case I set `Origin` to -1, so Save asks before it replaces any stage. That is cautious but honest. The second is a copy whose base is an empty optional, because the file held nothing there. This must still count as knowledge, so I remember "none" rather than treating it as unknown. The null-pointer versus empty-optional distinction carries exactly this difference. Whether the recovery file format stores and reads these fields back correctly still needs a look in the recovery code itself.

In the test fixture, `LeaveCopy` gains a `knowing` flag. When it is set, it reads what the file holds at that number and hands it to `Keep` as the base. When it is not, it passes a null base to imitate an older editor. The step language gains "left N Caption" and "left unknowing N Caption" to leave a copy without offering it, and "offer" to run `OfferRecovery`. This lets a "put" from another program happen in between. "restore" keeps its meaning: it leaves a copy, then offers it.

The cases I want pinned in `SaveAsksBeforeReplacingAnotherStage`:
- Restoring when the file still holds what the editor knew asks nothing.
- Leaving a copy, writing "Newer" to stage 1, then offering makes Save ask about "Newer".
- An unknowing copy makes Save ask about the stage the file holds ("One").
- After a save that went through, painting again asks nothing more.